Videos recorded with a rotation or mirroring flag, such as phone clips shot in portrait, are shown sideways or flipped. The stored turn is ignored between the decoder's input and the picture it hands on. These videos should appear upright, with the right aspect, in the player and in snapshots.

Today VideoDecoderFilter::SetMediaType keeps only the codec parameters and the frame rate from the connected media type. StreamShape builds the picture shape from those parameters: matrix, full range, RGB range. Nothing about the picture's orientation reaches the output. The codec format block is getting a packed orientation field, its version moves to 2, and OrientationOfCodecType reads it back. So the decoder only needs to read that field when the input connects and carry it on.

I'll keep the orientation in a member orientation_ beside frameRate_, set in SetMediaType next to params_, and copy it into shape.orientation in StreamShape. Asking for it per frame would be the wrong place, because it belongs to the connection. A block with another version, or a type that is not a codec type, gives the default orientation, so older blocks play as they did. The renderers already take the orientation, and TRender2BMP reads it from dwReserved2; whether the shape fills that field still needs a look. A test should connect a rotated stream and check that StreamShape reports the turn, and check that a version-1 block gives the default.